The test suite does not build for 32-bit Windows (i686). The concurrent-encode test starts its worker threads with CreateThread and passes a lambda as the thread routine. A captureless lambda converts to a function pointer with the default calling convention, which is cdecl on i686. CreateThread expects a WINAPI (stdcall) routine, so the conversion fails there, or the caller and callee disagree about who cleans the stack. The test should compile and run on i686 exactly as it does on x64: eight threads, each checking the golden symbols and counting mismatches.

ConcurrentEncodes defines a local Work struct and hands CreateThread a captureless lambda. Each thread runs six rounds over golden::kCases, starting from its own index and wrapping modulo the count. For every case it encodes, reads the font string with golden::kSeparator, compares it with goldenSymbols(), counts failures and destroys the handle. On x64 there is one calling convention, so the lambda converts to LPTHREAD_START_ROUTINE. On i686 the lambda's conversion yields a cdecl pointer while LPTHREAD_START_ROUTINE is stdcall, so the call to CreateThread does not type-check.

I could try putting a calling-convention attribute on the lambda. Compiler support for that is uneven, and the result is harder to read than an ordinary function. Instead I will move the body into a namespace-scope function declared DWORD WINAPI that takes void*. The struct moves out with it and gets a file-level name, EncodeWork, because the function has to see it. The loop body stays as it is: same six rounds, same starting offset, same null check on the handle before asking for the string, same destroy on every handle, including a null one, as before. The test itself shrinks to filling in work[t].first and calling CreateThread with the named function.

The same pattern probably appears wherever the tests pass lambdas to CreateThread. The clipboard-holder thread in the paint tests needs the identical treatment. It goes together with the public header now choosing QRKIT_CALL by processor (stdcall on any 32-bit x86) rather than by operating system. I should search the remaining tests for other CreateThread or callback lambdas with Windows conventions.

No new assertion is needed here; the existing checks still apply. The test still waits up to 120000 ms for all eight threads and expects zero failures per thread. What I need to confirm is that it builds and passes on an i686 toolchain as well as x64. A comment on the function should say why it is WINAPI and not a lambda, so nobody inlines it back.